The main window cannot yet work with a speaker who has been protected by a passphrase. I need that support, and I need it covered by a test.

Such a user should still appear in the user list, with nothing asked when the program starts. Encoding for that user should first ask for the passphrase in a masked entry box. Cancelling that box should encode nothing and show no message. A wrong passphrase should encode nothing and report "Wrong passphrase for anna". The right passphrase should encode normally.

Decoding with the user's security key should not ask for the passphrase at all. Without this, protected users are unusable from the window.

The workflow layer can already protect a user. Users::Load and ProtectUser work against a front end, and the scripted front end answers the passphrase request. The window's coding pages also need to behave properly for such a user, and nothing in CodingPagesTest checks that yet. I want a test that builds a protected user from the existing anna.spk fixture and then drives the real Session through encoding and decoding.

For setup, I copy anna.spk into a fresh "ProtectedSpeakers" folder. I load it with a ScriptedFrontEnd, expecting one user, and protect it with the passphrase "open". I then check that the plain anna.spk no longer exists. That tells me the window will really be loading the protected form and not a leftover plain file. It also means loading has to recognise the protected form, so I assert ComboBox2 still holds exactly one entry. I also assert the prompt has recorded no entries right after the Session is built.

I considered letting the window ask for every protected passphrase at load time. I prefer asking only when a key that needs it is used. A startup prompt would hold up every other user, and decoding with a security key does not need the passphrase. The test makes this choice binding.

For the encode step, the window needs a dedicated modal box with a masked line edit. A generic text prompt would echo what the user types. The type helper therefore checks the box's object name, finds the line edit by name, and requires QLineEdit::Password echo mode before it fills in text and accepts. The UI side has to give the dialog and the edit those names, and route the passphrase request from the window's front end into it.

The loop covers two failing paths. Rejecting the box must leave the encoded folder empty, must not open the file chooser, and must not show the wrong-passphrase message. Typing "opem", one letter off, must also encode nothing and open no file chooser, but must show "Wrong passphrase for anna". Requiring the OpenFiles entry to stay empty pins the order: the passphrase is asked before files are chosen, so a failure never wastes the user's file selection. I call ClearShown before each pass so that the message check only sees that pass. After that, the correct passphrase goes through the normal Encode helper, and the output file count must equal the input file count.

Decoding checks the other half. I switch to RadioGroup3_1 and choose a.txt.crp. In the key dialog I paste annaKey_ into Memo1, click O, and confirm the output folder. No passphrase box is scripted for this step. If the window asked for one anyway, the scripted prompt would probably flag an unexpected modal, and the check that no messages were shown would catch it. The decoded a.txt must match the original byte for byte. The new test also needs includes for the scripted front end and the workflow Protection and Users headers.